Web addresses containing non-ASCII characters, such as accented paths or hosts, currently export with no valid standard "uri" value, and re-import has to recognise what was written. Separately, name splitting takes a one-letter word as a middle initial even in names of four or more words, which the documented rule does not intend. Both should follow the documented behaviour.

Today the export path calls isUri, and if that fails it tries isUri with "https://" in front. isUri rejects any non-ASCII byte, so an address like a café link never gets a standard value. Only the typed text is kept. I want one helper, uriForm, that percent-encodes each byte at or above 0x80 with uppercase hex and then applies the same scheme rule. It returns empty when even the prefixed form is no URI, for example when the text has a blank. Export and import must agree on that form. So putUri should write uriForm's result and keep the raw text when it differs, and formatted should compare the standard field to uriForm(raw) instead of the assumed-scheme concatenation. That lets kAssumedScheme go. One thing needs checking: whether put with an empty string is harmless. Tests should cover a plain URI, a missing scheme, non-ASCII bytes, a blank, and the round trip.

In splitName, the check currently looks at the second-to-last word whenever there are three or more words. The header describes a single middle word. So I restrict it to exactly three words, with parts[1] as the initial. A four-word name then keeps every non-last word in the first name. I'll state that in the header and add a test for it.